TextOutput checks for a failed or short write to its file in two places: when the buffer is flushed and when large text goes straight to the file. Each copy carries its own check and error text. The check should live in one place, with the same message and behaviour on both paths.

Today `spill()` calls `std::fwrite` on `data_` for `pos_` bytes. On a short write it sets `pos_` to 0 and throws a TextError with "write failed (disk full or output closed)". `write()` does the same for text of at least `kDirectWrite` bytes, after a `spill()` and a closed check, with its own copy of the fwrite, comparison and message. I am adding one private `put_to_file(text, n)` that writes and throws on a short count. It needs a declaration in the header beside `spill()`. Both paths then call it.

The one care point is `spill()`. Its buffer must end up discarded whether or not the write throws, as it does now. I copy `pos_` into a local, zero it, then call the helper. Wrapping the call in try/catch would also work but is noisier. The memory branch stays as it is.

A test should point the output at a stream that rejects writes. It should drive both a buffered flush and a direct large write, and expect the same TextError message from each. After the failure, a later flush should not write the stale bytes again.